Writing a document to RTF can produce broken numbers when a table column width or a picture size is extreme or invalid: NaN, negative, zero or enormous. Column edges and picture goal sizes can come out as garbage or overflowed values. A picture whose image cannot be loaded also gets a made-up pixel size. The output should always hold sane, in-range lengths, so that the file opens cleanly and reads back to the same layout, including in our own reader.

Today writeRowDefinition turns each column width into twips and adds std::max(1, static_cast<int>(std::lround(twips))) to the running edge. writePicture does the same conversion for picwgoal and pichgoal, with no lower bound at all. std::lround of NaN or of a value beyond int range gives no usable result, and the cast to int can overflow. So a fixed width of 1e12, a NaN percentage or a negative format width on a null image ends up as nonsense in \cellx or \picwgoal. There is also a quieter problem. When the image is null, picw and pich are taken from the format's width and height. Those are display sizes, not pixel counts.

I want one small helper for both places. It returns 1 for anything below 1, and it writes the test as !(twips >= 1) so that NaN falls into that branch too. Otherwise it caps at maxLengthTwips before rounding, so lround only ever sees a finite value in range. std::clamp would not work here: NaN passes through it. I reuse the existing maxLengthTwips rather than a new limit, because the reader side caps picture display sizes with the same constant, which keeps a round trip consistent. For pictures I drop the pixels fallback. picw and pich are written only when there is a real image, and the shown size falls back to image.width() and image.height(). For a null image that means 0, which the helper turns into 1.

Tests should cover these cases. A column with a huge fixed width gives an edge step of exactly maxLengthTwips. NaN and negative widths give 1. A picture with an oversized format width gets a capped picwgoal. A null image carries no picw or pich. Whether the running edge sum can still overflow across many capped columns needs a separate look.